Several small faults in the formulary tree need fixing. Choosing New Classification on a drug still opens the name dialog, only for the add to fail afterwards. A name made only of blanks is accepted on rename, even though an empty name is refused. A classification whose last child is deleted probably still shows the open book, and adding its first child does not reliably bring that icon back. The wanted behaviour: no name prompt where nothing can be added, blank names refused the same way as empty ones, and the book icon matching whether a classification is expanded and has children.

The tree-editing tests describe today's behaviour. Selecting a drug, forcing mnuNewClassification on and triggering it opens frmEntry. The user types a name, the component refuses, and the user sees "Unable to add this classification." Renaming to an empty label is refused with "Please supply a name." as an Information message, and the old text comes back. A label of only blanks, though, counts as a name, because the code trims nothing. No test looks at the book icons at all.

I want the command to decide before it asks. A drug cannot hold a classification, so triggering New Classification there should open no dialog. The test can check this with no scripted modal: it records how many modals script.modalsShown() holds, triggers the command, and expects the count unchanged. That leaves the old refusal path without a test, and I still want that path covered, because the component can still say no. A realistic way to reach it is a race. Another workstation deletes the parent while the name is being typed. I add a short-lived classification under the root, refresh, and select it. Inside the frmEntry handler I delete it through fixture->formulary.Classifications.DeleteClassification and then type the name. The expectations stay the same as before: the node has no children, storedClassifications() is unchanged, and exactly one message says "Unable to add this classification."

On rename, the simplest rule is to refuse a name that has nothing in it once blanks are ignored, with the same message, while still storing whatever the user typed. So " Antibiotics " keeps its surrounding spaces; only a blanks-only name is caught. I could trim every name before storing it, but that would change what existing, deliberately spaced names look like. I test the empty string and "   " in one loop under SCOPED_TRACE. Each pass must add exactly one message, check the last one's text and icon, and leave both the label and the stored name as "Antibacterials". The final message count therefore rises from one to two. Refusing blanks means such entries can no longer be created. One stored earlier must still load, though, and still be renamable, probably under a placeholder label. That is covered in the tree-load tests.

For the icons, the rule I want is that a classification shows "bookopen" only while it is expanded and has children, and "bookclose" otherwise. My guess is that the icon is set when a node expands and is not looked at again when a child is removed or added. So the delete and add paths must refresh it too. Still to check: whether collapse and refresh go through the same place.

The icon test builds a parent with one child and clicks the parent. It asserts the parent is expanded and shows the open book. It then deletes the child with the Delete key, answering Yes, and expects the closed book. Last, it adds "Vitamin K" through the menu with test_support::chooseFromMenus and expects one child and the open book again. To compare icons I render both at 16 pixels and compare the images against artwork::treeImages(), which means including core/artwork.h. Comparing QIcon objects directly would not tell equal artwork apart reliably.

Other tests are affected by the same work. The root now always offers adding a classification, keyboard shortcuts follow their own command rather than a disabled parent menu, and the pop-up no longer hides Exit from the menu bar. Those expectations belong in the selection, routing and load tests.